The script player's "menu" step reports success as soon as its last key is pressed. It never checks that the menu bar actually sent a command, or that it was the item the script asked for. When a key goes astray, for example to the map instead of an open popup, the step still passes. The failure then shows up in some later step, far from its cause. The step should finish only once the menu bar has sent the requested item's command. It should fail on its own line if no command arrives in time, or if a different item was chosen.

Today the "menu" operation presses the key sequence for an item. After a key that opens a popup, it waits until the frame's wxEVT_MENU_OPEN counter moves past the value read before the press. Once the final key is sent, it clears `started` and returns Step::Done. Nothing watches what the menu bar does with that final key, so the step's success only means the keys were sent, not that the item was chosen. A stray or mistimed key lets the wrong item run, or none, and the script fails later for a reason that has nothing to do with that later step.

I want a second counter for commands the menu bar emits, stored next to the popup counter in a shared object that also records the id of the last command. I bind it on the menu bar rather than on the frame, so it runs before the frame's own command handler. That matters because a handler may open a dialog with its own modal loop. If I counted in the frame handler, or after it, the count would not move until that dialog closed. The bar handler calls Skip so normal dispatch continues.

When the final key is one that does not open a popup, I take the command count before the press, for the same reason as the popup count: the toolkit may deliver the events before the simulator returns. I keep that count in `chosenBefore`, note the press time, and return Step::Again instead of Done. On later calls, if the count has not moved, the step keeps waiting until `ScriptPlayer::kDefaultWaitMs` has passed since the press, then fails with "the menu sent no command". If the count moved, I compare the recorded toolkit id with `ToolkitCommandId` of the requested game id. On a mismatch the step fails, and the message names the chosen item as a game id via `GameCommandId`, so it reads in the script's own terms. In every outcome `chosenBefore` goes back to -1, so the next "menu" step starts fresh.

Some edge cases need care. The bar handler exists only if `GetMenuBar()` returns a bar when operations are registered. If the bar is missing or replaced later, every menu step would time out, and that is worth checking. Only the most recent id is kept, so if two commands arrive before the step looks, only the last one is compared.

Tests should cover three cases. A correct menu path must finish Done only after the command fires. A path whose key is lost must fail on the menu step itself with "the menu sent no command". A path that lands on a neighbouring item must fail with the neighbour's game id in the message. An item whose handler opens a modal dialog should still count as chosen.